The variant record is one flat struct. It mixes the values read from the input file, the cross-section meshes and their measures, the solver settings and the iteration state. Nobody can tell which fields are inputs that stay fixed after variant generation and which are written later. Copying the run-wide input into each variant also means one assignment per field, and that list is easy to let drift. The record should be grouped by role, so that the input part is copied whole and readers can see what each member is for. The sweep code that schedules variants across ranks must keep working as it does now.

The variant record InpDat is being split into role-based groups. There is a setup group for input values and names, a sections group for the cross-section set, a solve group for solver settings and estimates, and an iter group for iteration state such as Stage. GenVariants now copies the run-wide part as one unit with `d.setup = in.setup`, then overwrites the per-variant names and the four variation-list values. In this file the sweep uses four members of the old flat records. SolveHandedOut reads SolveMiB to size the per-variant memory and writes SolveThreads from the plan before each solve. SharedSweep reads FaceShift from the run input to decide on serial preparation, and it collects FileOutline for each variant so the hand-out thread keeps its own copy of the outline names.

Each of these just moves to its group. SolveMiB and SolveThreads go under solve, FileOutline under setup, and the run input's FaceShift under the run input's setup. I could add forwarding accessors on InpDat to avoid touching callers, but then the flat view would live on and hide the grouping that is the whole point. Editing the access paths keeps the compiler as the check: any missed use fails to build rather than silently reading a stale field.

Nothing about behaviour should change. The perVariant byte count still multiplies by 1024.0 twice. The `FaceShift >= 1.0` test is untouched. The outline names are still copied before any rank releases its record. One thing to confirm is that RunInput really carries FaceShift under setup, so that the per-variant and run-wide values stay the same quantity. A test should run a small multi-variant sweep and check three things: the plan's solve threads reach each variant, the serial-prep decision matches the input's FaceShift, and each result row is tied to the right outline file.